Device work (connecting, polling, heartbeats, coil writes) runs on the window's thread. It holds the device lock there, so a slow port or an unreachable host freezes the UI. We want that work moved off the UI thread. Device events should still reach the window in the order they happen. A connect that is under way should be cancellable. Closing the window should be clean: nothing runs after teardown and nothing leaks.

Today the view interface offers `Post(const WindowMessage&)`, and its contract says every call comes on the window's thread. The Win32 face maps a fixed set of WM_LOG_SEND…WM_DEVICE_HEARTBEAT numbers to heap copies of WindowMessage and hands them to `MainDialog::OnPosted`. The Qt face does the same through a PostedEvent. MainDialog itself calls into `m_device` directly, under `GetLock()`. To move the Device onto a worker queue, results have to come back to the UI thread from that worker. So `Post` must be callable from any thread. Having it carry a `std::function<void()>` is simpler than growing a message enum and a central dispatcher in OnPosted. The worker builds the closure that does the UI update, and the window only runs it.

The hard part is lifetime. The interface contract has to say what happens to queued tasks at destruction. The window drops them: Qt does this itself, and Win32 peeks out the single task message and deletes each one. That is only sound if nothing posts after the queue is emptied. So on WM_DESTROY the Win32 window must release the dialog, which stops the worker, before it drains the queue. After that, `HandleMessage` must ignore everything once the dialog is gone. Tests should pin two things: posted tasks run in order on the window's thread, and destroying the window with tasks still pending neither runs nor leaks them.